When a WAV or RF64 source keeps its format chunk after the sample data, a rewritten file keeps that chunk after the samples too. The header we write leaves those bytes out of the RIFF size, though, so the output's RIFF size comes up short and the file fails our own size check. Separately, when both RF64 ds64 sizes are patched after the samples are written, the ds64 sample count stays stale. The written header should count everything the output holds, and the sample count should be kept current along with the sizes.

Right now the header's RIFF size is worked out from the header length and the data size alone: header bytes, plus the samples, plus the pad byte of odd data, minus the first chunk header. That is only correct when nothing follows the samples. The copying code now writes a format chunk after the data when the source had one there, and `HeaderDescription` carries that as `trailing`. So the size function should take the whole description rather than a bare data size, and add `h.trailing`. That way, whenever the description grows, its single caller in `EncodeHeader` needs no new arguments. The check that decides whether the result fits in 32 bits then sees the true total too, so a copied RF64 header still becomes plain RIFF only when the full output, trailing chunk included, really fits.

For the patches written after the fact, `SizeFields` gains an optional `sampleCount`. In an RF64 layout with both sizes known, the ds64 RIFF size and data size already go out as a single 16-byte write starting at `kDs64RiffSizeAt`. The sample count is the next 8 bytes of ds64, so I extend that same field to 24 bytes when a count is given, rather than adding a second patch. When no count is given the write stays at 16 bytes, so callers that don't supply one keep their current behaviour.

Tests should cover three things. First, a source whose format chunk sits behind odd-sized data should produce a RIFF size that equals the file length minus 8. Second, an RF64 patch that carries a count should be a single 24-byte field with the count in its last 8 bytes. Third, a patch without a count should remain 16 bytes.